The X test harness is flaky under load. Sometimes a program under test cannot open the Xvfb display, even though an xdotool call against that display has just succeeded. Sometimes a helper tool or the image conversion is cut off by a fixed timeout, although it would have finished. Sometimes the server is killed before it has had time to end. Tests also need a way to stop the server before the fixture is destroyed, and a way to ask which window is under the pointer. With these, a click can be aimed only once the window is really there. Tests should fail only for real faults, not because the machine is slow.

Today `run` waits at most 20000 ms for a helper process, and so does the `gm convert` step in `capture`. The destructor gives Xvfb 5000 ms to end after `terminate()` before it kills it. These are three separate fixed numbers. The project already has a shared `patientMs` bound: the settings-program support passes it to `endProcessGroup`. I'll use `patientMs` in all three places. A slow start under load should then only hit the bound when a tool really never ends, and a single value is easier to reason about than scattered constants.

The connection failures come from how Xvfb is started. Without `-noreset`, the server resets whenever its last client disconnects. A reset drops every client that is partway through connecting. So when a test's xdotool search ends at the moment the program under test is opening the display, that program fails even though the display had just answered. I'll add `-noreset` to the arguments. I prefer this to retrying in the programs under test, because the fault is in the server's behaviour, not in them. The settings-program side also retries `getwindowgeometry` until it gets a width, to cover a single xdotool that gets no answer.

The teardown logic moves from the destructor into a public `end()`, and the destructor simply calls it. That way a test can stop the server early, for example to check how a program behaves when its display goes away. `end()` also clears `m_running`, so the rest of the class can tell the server is gone. Calling `end()` twice is harmless: the `state() == Running` check skips the terminate the second time. I still need to check how `m_running` is read elsewhere, and declare `end()` and the new query in the header.

For clicks, I'll add `windowUnderPointer()`. It runs `xdotool getmouselocation --shell` and returns the value after `WINDOW=`, or an empty string if there is no such line. The settings-program `clickAt` can then move the pointer and wait until the window under it is the intended one before clicking. The new running-copy test covers the screen with xlogo, so this matters there. The tests should confirm three things: a program started during xdotool traffic reaches the display, a click waits until the target window is in front, and `end()` leaves the server stopped and reported as not running.